Some minigame levels need the player's character to walk out along a path the level defines once the victory starts, instead of the single exit point it uses today. The level configuration should be able to name this path per mode. Levels that name no path must keep behaving as they do now.

At the moment read_exit_and_maps loads the exit point image, via find_image, when setup.exit is not none. It does not load any path for the victory walk. The new minigame_setup field exit_spline_section lets a mode name the config section. I read root/<section>/gui_npc_exit_spline with level.get_string and load it through SplineQ::CreateSplineFromFile, which means this file has to include the spline file header. follow_exit_spline already guards against a null spline, but the header says exit_spline is never null after construction. So whenever the section is empty or the load yields nothing, I fall back to an empty SplineNull instead of leaving it null. That keeps the later callers simple: they only test GetValueCount.

One edge case is a level that names a section but has a missing or bad file. It should end up with the empty spline, so the character is not put on the path at all. A test should pin three things down. With no section, exit_spline is non-null and has zero points. With a valid file, the points are loaded. A failed load also gives the empty fallback.